When I drag a rubber band on the graph control, the area that gets applied does not match what I dragged. For the non-selection band action (probably zoom) the right and bottom edges land one pixel past where I released the mouse, while point selection stops exactly at it. Both band actions should use exactly the press and release positions as the band's edges, inclusive on every side.

Today `mouseReleaseEvent` builds the band as `QRect(press.at, at).normalized()`. A QRect built from two points treats the second point as the last pixel inside, so its width is one more than the distance between the points. `finishRubberBand` then uses this rectangle in two ways. The point-selection branch calls `area.contains`, which is inclusive up to `right()`, i.e. the release pixel. The other branch computes `right = left + width` and `bottom = top + height`, with the comment that the band's edges are one beyond the last pixel. That puts its edges one pixel past the release position. So the two branches disagree, and the second overshoots.

I want one convention: the band spans from the press position to the release position, with both inclusive. I build the rectangle from the min and max corners and a size equal to the plain difference, so `left + width` is the release coordinate itself. Keeping the existing `left + width` arithmetic in the second branch then becomes correct, and I update its comment. For selection, I can't keep `area.contains`, because it would now stop one pixel short. I replace it with explicit comparisons against `left + width` and `top + height`. Dragging up or left has to give the same rectangle as dragging down or right, which the min/max corners handle. A test should drag in each direction and check two things: a point exactly on the release edge is selected, and the other branch's right and bottom equal the release coordinates.